The command that lists receivers walks the bus itself: it checks the receiver IDs, applies the interface scan limit, and opens each candidate. ReceiverLink::Discover does the same walk separately. The two walks can drift apart, so the listing might show receivers, or open results, that the real connection path would not pick. The listing should report exactly what the link's own discovery sees.

Today Discover in this command takes bus.List(), stops at the first InterfaceScanLimit interfaces, skips anything that fails CarriesReceiverIds, and opens each remaining candidate. It records the path, whether the path sits under the virtual receiver folder, and either None or the open error. The first row that opens is marked as chosen. ReceiverLink::Discover repeats that filter-and-open loop, except that it stops at the first channel that opens. I'm moving the walk into a shared SurveyReceivers in link/receiver_survey.h with a reach setting. The listing asks for SurveyReach::All so it sees every candidate, and the link asks for FirstThatOpens and takes survey.channel. I could instead keep CarriesReceiverIds public and only share the filter. I'm not doing that, because the scan limit and the open step would still be written twice.

Each SurveyedReceiver carries hid, error and opens(). The row's chosen flag stays "first receiver that opens". The link takes receivers.back() as the found interface, so the survey must end with the receiver that opened. The include changes from receiver_link.h to receiver_survey.h, since that header no longer defines the filter or the limit. Tests should pin down three things. Non-receiver interfaces must not appear. Nothing beyond the scan limit is examined. A permission-denied receiver listed before an openable one gets its error, and only the openable one is chosen.